Some sources still don't match the project's formatter settings. For example, two-line function bodies in the command-line splitter are squeezed onto single lines, and other files have lines over the column limit or wrapped differently. Reformat the code so a formatter check passes and future diffs stay clean, without changing behaviour.

The two TakesNextUnit overloads in the splitter are written as one-line bodies. The char one wraps IsLeadByte on the unsigned byte; the char16_t one returns false. The project's formatter probably does not allow short functions on a single line, because the same reflow hits TLineList::Clear elsewhere. So I expand each overload into a braced body over three lines. The behaviour stays identical: the char overload still defers to IsLeadByte, and the UTF-16 overload still never takes the next unit, so surrogate pairs pass through as two ordinary units.

I won't hand-tune anything. The other files get only what the formatter produces. That means rewrapping long initializers and ternaries, splitting adjacent string literals in the test tables onto their own lines, and realigning comments. No test needs new assertions, but the existing splitter and wrap tests should still pass after the reformat. That confirms the concatenated literals still form the same strings.